Two UI test fixtures each carry their own identical copy of the helper that waits for a modal message box, lets a test inspect it, and then clicks OK. One of these fixtures also still sits in the old `pricelookup::testing` namespace, which needs a compatibility alias for the fake shell. I want one shared helper and one test namespace, so the duplicated code and the leftover alias can go.

Today `WindowUnderTest` and `QtControlsTest` both define `when_box_opens`. It schedules a zero-delay `QTimer::singleShot` into a private `poll_for_box`. That function checks `QApplication::activeModalWidget()` for a visible `QMessageBox` and retries every 10 ms until one appears. It then runs the inspector and clicks the OK button. The copies are byte-for-byte the same apart from a comment. Neither needs anything from its fixture, even though both capture `this`, so the helper belongs in a support header. I'll move it into `tests/support/message_box_watch.h` as a free function and include that header from both fixtures. Tests that call `when_box_opens(...)` then need to reach the shared helper, which I still need to check.

While I'm in the window fixture, I'll move it from `pricelookup::testing` to `pricelookup::test`. The name `testing` also collides, at least visually, with `::testing::Test`. Once the fixture lives in `test`, the `using test::FakeShell` alias in the fake shell header can be deleted. The one user-facing `using testing::WindowUnderTest` becomes `using test::WindowUnderTest`. I should grep for other references to the old namespace. The existing message-box tests should keep passing unchanged, which confirms the shared helper behaves the same: it keeps polling until the box is visible and closes it with OK.